Pressing the menu key to get out of a cutscene can also open the pause menu, so one press does two things. The press the cutscene takes should not also reach the player's menu handling. Presses outside cutscenes should still open the menu.

This file builds the actor hooks in MakeActorHooks. The actor code gets lambdas such as MenuOpen, OpenMenu and CutSceneRunning from there, so it never touches g_Menu or g_CutScene directly. Deciding from CutSceneRunning alone is probably not enough. When the menu key ends a cutscene, IsRunning can already be false by the time the actor code polls input on that frame. The same press then falls through to OpenMenu. So I'll have the cutscene record that it consumed the menu key. I'll expose that through a new hook next to CutSceneRunning, which keeps the actor side unaware of cutscene internals.

The CutScene header is also moving to game/story, so this file and the others that include it need the new path. The Hooks struct needs a new member, and CutScene needs a query that tells whether the key was consumed. The actor's menu-opening path has to check that query. I still need to look at when the consumed flag gets cleared. If it never resets, later menu presses could be blocked for good. A test should pin down that skipping a cutscene with the menu key leaves the menu closed. It should also check that the next ordinary press still opens the menu.